The rule for which azimuth offset a frame uses (the file's own offset when it gives one, otherwise the AzOffset setting, with no frame when that setting does not parse) lives only inside the viewer's form. Other drawing paths, such as the headless renderer and export, need the same rule so their pictures line up with the viewer's. It should be defined once so it cannot drift.

Today TFormMain::FrameAzimuthOffset returns info.azimuthOffsetDeg when it is not negative. Otherwise it reads azOffset from the settings, copies that text into settingText when the caller asks for it, and returns ParseDecimal of it. The choice between file and setting is tied to the form and to the ini module, so a renderer that has no form cannot reuse it. I am moving the choice into a free function, FrameAzimuthOffsetDeg(fileOffsetDeg, azOffsetText), next to ParseDecimal. It takes plain values so the headless side can call it with whatever text it has. The form still opens the settings itself, but only when the file offset is negative, and it passes an empty string otherwise.

No behaviour changes. settingText is written only inside that branch, just as before, so callers see no difference. A test of the new function should check three cases. A zero file offset must win over any setting text. A negative offset with valid text must parse that text. A negative offset with unparsable text must give nothing.